Engines can now be defined as data files, but nothing lets a run point at a folder of them. The window accepts no arguments, or only "--services FILE", and rejects anything else. Commands such as sites know only the built-in engines. Users want to pass "--engines DIR" to the window and to commands, either alone or alongside --services and in either order. Each option may be given at most once. Commands should also pick up the per-user engines folder. Any folder that can't be read, and any definition that is not offered, should produce a clear "trovix: " warning that points to the engines check.

Today read_window_arguments looks only at the first word. If it is not the "--services" option, the answer is "unknown command". Otherwise it reads the file, and any word after that is "unexpected argument". That rigid first-word test cannot accept a second option, and "--engines DIR --services FILE" has to work just as well as the other order. So I am turning it into a loop that keeps a `first` flag. A word that is not a known option still gets "unknown command" when it comes first, which keeps today's message for typos of a command name, and "unexpected argument" anywhere later. A second --services is accepted only while services_file is unset; otherwise it falls through to "unexpected argument".

Reading the DIR itself belongs in one shared helper, read_engines_option, so that the window, sites and search all word their problems the same way. It refuses a missing or empty value with "--engines needs a folder name", and a repeat with "--engines is given twice". I am also putting the folder into WindowArguments as engines_folder, so main can read the window arguments once and build its engines from them, rather than going through services_file_argument.

Commands need one place that turns the built-in EngineList and the optional folder into a LoadedEngines and reports what went wrong. load_command_engines does this through engine_folders, so the per-user folder comes along even without --engines. For each folder problem it writes a "trovix: " line. For each definition that is not offered it writes the file, the number of problems with "problem" or "problems" chosen by count, and a hint to run "trovix engines check" on that file. The sites command then has to use loaded.engines() throughout, for the services defaults, the targets and the reachability verdict. Search gets the same option, and its --engine parsing probably needs a look so that defined engines can be named.

Tests should pin down the following. No arguments gives no problem. Each option works alone and in both orders. The "=" form works. A repeated --engines and a repeated --services are both refused. An empty DIR gets its message. A stray first word versus a stray later word gets the right message. The pluralisation and wording of the not-offered warning should be checked too.